Opening a scene whose index lists a long chain of derived nodes backwards (each node before its source) is extremely slow. The time grows with the square of the chain length, so large scenes saved in that order take a very long time to open. Nodes should still come in exactly the order they do today: each after its sources, in repeated passes over the index in index order, with nodes caught in or behind a cycle added last in index order and keeping their links to nodes already present. A chain listed backwards should open about as fast as one listed forwards.

The loader reads every node element into a prepared entry holding the UID, the DataNode and the source UIDs. It rejects duplicate UIDs and then adds the entries to the storage so that each node follows its sources, tracking what is in through the `added` map. The ordering rule is to sweep the list in index order, adding each node whose known sources are all in, and repeat. Whatever is left after a pass that adds nothing is in or behind a cycle and goes in last, in index order. The current code probably implements that rule literally. A 20,000-node chain listed backwards then gains one node per pass, so the number of passes grows with the chain and the total work grows with its square.

I want to keep the resulting order exactly and compute it in linear time over the links. The rule means node i lands in pass p, where p is the latest pass among its sources, plus one for any source whose index is after i. A source with a later index that arrives in the same pass is reached only after i has already been swept. I can propagate that value in one topological sweep. I build a UID-to-index map and, for each node, a list of the nodes derived from it and a count of sources still waiting. Then I walk a growing list of placed nodes, updating each derived node's pass and appending it when its count reaches zero. Sorting the placed nodes by (pass, index) gives the addition order. Whatever still has waiting sources is appended afterwards in index order, which is exactly the cycle tail.

An alternative is to speed up each pass by indexing, but that still keeps one pass per link in the worst case, so it does not fix the cost. A plain topological sort would be fast, but it would give a different order from the one users already get, so I compute the passes explicitly instead. This function needs the prepared entries, so I move the local `Prepared` struct out to namespace scope as `PreparedNode`, add a free `AdditionOrder` function, and include `<tuple>` for `std::tie`. The loop that adds nodes then follows the returned order. It has to keep dropping sources that are not in yet, and that part of it still needs a look.

There are several edge cases. A source UID that names no node in the scene must not hold its node back, so only UIDs found in the map count. A node with an empty UID cannot be a source. A source listed twice adds two links and two waiting counts. Both decrement together when that source is placed, so that node still gets placed. The link itself should appear once among the node's sources. A self-loop never reaches zero waiting, so that node goes to the tail and loses the link. In a two-node cycle the first node goes in without the link. The second keeps its link back to the first, plus any link to a node already present.

The test should pin all of that down with a small scene. A has source C, B has source D, C has none, D has source "outside", E has sources B, A and A, X and Y point at each other (Y also at C), and Z points at itself. The expected order is C, D, A, B, E, X, Y, Z. Each listed node's sources are checked as well: E has B and A once each, X and Z have none, and Y has X and C.

A second case writes a 20,000-node chain in reverse index order. It checks that loading finishes in under ten seconds, that n0 comes first and the last node comes last, and that the last node's single source is the one before it. I add a small `SecondsSince` helper on `steady_clock` for the timing.